Our file helpers leave gaps. A save or settings file renamed into place can lose its new name after a power cut, because only the file's data reaches the disk. Copying from a pipe or device can hang forever. A folder or log made by an older version, or by hand, stays readable by everyone. A crash handler has no way to write out its report. I want files to survive power loss, copies to refuse non-regular sources, and our folders and logs to be owner-only.

Today RenameFile only calls rename. Callers flush the temporary file with FlushToDisk first, but the folder entry that holds the new name is never pushed to disk, so after a power loss `to` may still show the old file or none at all. I'll fsync the folder of `to` inside RenameFile, so every caller gets this without extra work. The rename's result alone decides the return value: some network file systems refuse to sync a folder, and by then the new name is already in place. Finding the folder has edge cases. A bare name means ".", and a path like "/x" means "/". CopyFileAtomic calls fopen on whatever it is given, so a FIFO or device source can block. I'll check for a regular file first and return false otherwise.

MakeFolder already creates 0700, but a folder that exists keeps its rights. A separate call will check the path is a folder and clear the group and other bits, keeping the owner and special bits. For logs, fopen would keep an old file's wider rights, so I'll open with 0600 and then fchmod the descriptor. Writing will use a plain write loop that retries on EINTR and short writes, with no stdio, so a crash handler can probably call it. Callers that should use these still need a look. Tests should cover: a 0755 folder becoming 0700; a plain file rejected; an old 0644 file reopened as 0600 and emptied; a write to a bad descriptor failing; and a copy from a FIFO returning false at once.